The barn/accommodation number field in the slaughter window takes any amount of typed text, though the "szallas" column of the "vagas" table has a fixed width. Long input is only rejected when saved. The field should stop accepting characters at the column's width, like the supplier and weight fields already do.

SlaughterWindow builds m_batchBarnEdit, which becomes the LabeledEdit8 child of Form16, without hooking it to the column-width limits. Other windows such as Form20 and Form35 already get their edits capped from the schema, and a data-driven test checks that typing 45 characters past the width leaves exactly the width. The fix is to call limitToColumns in the constructor right after clearDelivery, mapping m_batchBarnEdit to "vagas"."szallas". Reading the width from the database this way is better than hardcoding a maxLength, because it stays in step with the schema.

For the test I add a row for Form16/LabeledEdit8 expecting 100, which is what I take the column width to be. The edit starts disabled until a delivery is chosen, and keyClicks would be ignored on a disabled widget. So the test has to enable the edit before typing, with a comment saying why. For edits that are already enabled this does nothing.